Tests cannot fake a full or read-only disk when they run as root. File permission bits do not bind root, so those tests get skipped or silently test nothing. We need a way to give a test a small folder it can fill to the last byte or make read-only, so that it fails for root as well. Then every save path can be checked: the old file is kept, no temporary file is left behind, and the error message names the file and the system's cause.

Today the test support header only has a hex-bytes helper and a temporary-folder helper. Tests that want a write to fail use permission bits or a path through a regular file. The project test skips its read-only case under geteuid() == 0, and the plot test uses GTEST_SKIP. A real full disk is never simulated, so ENOSPC paths go untested. I want a small helper class in the support header. It mounts a tmpfs of a given size (64 KiB by default) inside a QTemporaryDir. Fill(left) eats the space with a hidden file, leaving whole pages free. MakeReadOnly refuses every later write. The destructor unmounts. Copying is deleted, because two owners would unmount twice.

Mounting needs privileges, so this falls back when mounting fails. A private Simulate(errno) hooks the write seam in SafeFile.h, and the seam then fails writes into the folder with ENOSPC or EROFS. Only code that writes through that seam meets the fallback, which is why Mounted() is public: the plot test uses it to switch to a plain-file parent. I still need to check how that seam exposes its hook. Tests should pin exact strerror text and byte-identical old files, with both zero and 4096 bytes left.